When the host name is slow to resolve, vexmo ignores the user's interruptions until the lookup ends. A stop such as Ctrl-C should end the run at once. An interim request during the lookup should print its report instead of waiting for the resolver.

Today resolve_host returns a bool. For a name it calls resolve_name with the IPv4 family first and falls back to IPv6, and each call blocks until the resolver answers. While it blocks, interruptions just pile up. A bool also cannot tell "not found" apart from "the user stopped", so the caller has no way to quit cleanly. I'm making resolve_host return LookupEnd and take an optional InterimReport pointer, passed through an InterruptionHandler whose carry_on defers to carry_on_after_interruption. The alternative is to check for interruptions only after the lookup returns, but that still leaves the user stuck behind a slow resolver.

Literal addresses never wait, so they map to found or not_found directly. The IPv6 fallback should run only on not_found, never after stopped. Callers of resolve_host probably need updating to handle stopped. Tests should pin a stop during a long fake lookup returning stopped without trying IPv6, and an interim report printing mid-lookup.